The split list scrolls one whole line for every wheel event, however small it is. A fine-grained wheel or a touchpad sends many small steps, so the list races away. Each full notch's worth of turning should move one line. Turning back should start the count over.

Today `SplitList::wheelEvent` ignores the size of the delta and only looks at its sign. It calls `scrollTo(m_top - 1)` or `m_top + 1` once per event. A device that reports 15 units at a time therefore moves eight lines where a classic mouse moves one. The fix is to collect the angle in a member, `m_wheelRest`. I step one line for each 120 units gathered, named as a constant `kWheelNotch` in the header. I use while loops rather than an if, so one big event such as -360 gives three lines. If the sign of the new delta differs from the rest collected, the rest resets first, so a leftover from one direction never eats into a turn the other way. Each step still goes through `scrollTo`, which keeps clamping at both ends.

The test starts at row 5. It checks that seven -15 steps do not move the list and the eighth moves it to row 6. Four more -15 steps leave 60 collected. Then +60 twice resets and returns to row 5. Finally -360 lands on row 8.